When the mouse cursor settings file is a symbolic link, saving the settings fails with the "セーブファイル【 MouseCursorSetting.sav 】\nの保存に失敗しました" error, and the settings are lost until someone removes the link by hand. Whole-file saves are meant to replace a link with a real file. The file the link pointed at must never be written through.

Today the mouse cursor test expects a refusal when MouseCursorSetting.sav is a link. Save() returns false, exactly one error notice is posted, and the link stays in place. The victim file keeps "keep", and the test has to remove the link before a second Save() succeeds. That refusal is probably a policy in the shared whole-file write path, because the group save test in the save store expects the same refusal. In the files layer, though, a link is already replaced rather than written through, so the cursor settings are the odd one out. I want whole-file writes to treat a link as just a name to replace. The new file is built elsewhere and put at the name, so the target the link named is never opened for writing. The other option is to keep refusing and tell the user to delete the link. That leaves settings unsaved for no gain, because replacing the link already protects what it points at.

The mouse cursor test should then pin down several things. The first Save() returns true and posts no error notices. The victim still reads "keep". The settings path is no longer a symlink. A fresh CMouseCursor loads hideWhenIdle as saved. The hand removal and the second save go away. The test name and comment change to say the link is replaced, not written through. The huge-file read check in the same test stays as it is. The group save test flips the same way, to a true Save() and no symlink left.